Field lookups on a report dataset are slow when many rows print. Every row re-resolves the same few field names that the expressions use, and each time it upper-cases the name and searches the whole map. Repeated lookups of names already found should be cheap. Results must stay the same, including after the query closes or the field list is rebuilt.

Right now Lookup calls AnsiUpperCase on the requested name and then searches fields_, a std::map keyed by upper-case name, on every call. Because expressions are evaluated once per row, the same handful of spellings pays for a string allocation and a map search again and again. I plan to keep a small vector of (spelling as given, TField*) pairs and compare it byte for byte before falling back to the case-blind search. On a hit in fields_ I record the spelling, but only while the vector holds fewer than 32 entries, so a linear scan stays short and odd inputs can't make it grow without bound. Misses are never recorded, so the error reporting through ReportLink still runs each time.

A cached pointer must never outlive fields_. That is why every place that empties fields_, the before-close hook and RebuildFieldList, should go through one ClearFields helper that clears both containers. Tests should check that the name "Name" and the name "NAME" both resolve to the same field. They should check that a field is found again correctly after the query is closed and reopened. They should check that a missing name still reports its error on every call.